Opening a Draw file with a damaged path can go wrong when one of its points lies millions of pixels outside the object's bounding box. In the test case, a triangle in a 40-pixel box has one corner two billion units away. Such a file should still open without an error and show what falls inside the box: the filled part of the shape and its outline, with dashes in the right places. Real pictures sometimes contain this kind of damage, and the visible part should look as it would if the far point were merely off the edge.</cut>

Right now DrawWalker::path flattens each subpath into painter coordinates and hands the points straight to the painter. It calls drawPolygon for closed subpaths and drawPolyline for open ones, all with a single pen from outlinePen. fillArea does the same for fills: it adds every subpath's raw polygon to a QPainterPath and calls fillPath. Nothing limits how far those coordinates reach. With a damaged corner at two billion draw units, scaled by the matrix, the painter is asked to rasterise edges spanning millions of pixels. That is probably where the trouble starts. Qt's rasteriser is likely to misbehave, or be very slow, at such magnitudes even though almost none of the edge lands on the picture.

The fix is to hand the painter only geometry near what it can show. I want a helper built from the painter, held as an optional member that exists only when there is a painter, since the walker also runs without one to measure boxes. It would offer two operations. One clips a polygon for filling, giving a polygon equivalent inside the visible area. The other cuts a line into visible pieces. Clipping the fill polygon keeps the fill rule working, because each subpath is still added and closed. For lines, I pass the pen width so the clip margin covers the stroke. A cosmetic pen passes zero.

Cutting a stroked line into pieces breaks dashing. Each piece would restart the dash pattern at dashes.start. So each piece should report how far along the original path it begins, in painter units, and outlinePen needs to take that distance and add it to the dash offset before dividing by the unit. The pen for a piece that starts at zero is the same one I already build, so I reuse it and only rebuild for later pieces. A closed subpath that stays wholly visible should still be drawn as a polygon, so the joint at its start is mitred properly. A closed subpath that gets cut comes back as open pieces. That means each piece has to carry its own closed flag, not inherit the subpath's. triangularCaps still receives the unclipped subpaths, and I should check whether its own drawing needs the same treatment.

Degenerate cases to keep in mind: a subpath that lies wholly off the picture should produce no pieces at all. A subpath with a single point or zero length must not trip up the clip. Pieces near the margin should be clipped with the stroke width in mind, so the edge of a thick line is not cut visibly.

The test should build the damaged triangle and open it through the program. It should check that no message is shown and that the film is the expected 42 pixels wide. It should also check the pixels: red at points inside the wedge between the diagonal and the nearly parallel side, white above the diagonal, and neither red nor white on the diagonal, where the black outline passes.